Right now a photo record can only be built by reading the photo file from disk. After a tag is written we already hold the file's bytes in memory, so reading the file again is wasted work. We want to build the record from those bytes instead. It must match the record built from the file byte for byte.

At present BuildPhotoRecord checks the path, runs ImageInfo::ReadFile and fills the record header from the result. The only way to get a record is to go back to disk. ImageInfo already offers ReadLoadedFile, which takes a buffer, so the parsing side does not need to change. I will move the header-filling code into a file-local FillPhotoRecord that takes an ImageInfo that has already been read. BuildPhotoRecord and a new BuildPhotoRecordFromBytes then do their own path check and read, and both call it. That keeps the record layout in one place instead of duplicating it. The type code still comes from the path extension, so the bytes path needs the real path too.

In the FieldsFromExif test, each case already builds a record from a file with various EXIF fields. I will read the same file into memory with testutil::ReadAll and build the record again from those bytes. The test should assert that the build succeeds and that the first r.Size() bytes are identical to the record built from the file.